When the program catches termination signals, the wait to open a FIFO ends early if an end is requested, or after a few seconds if nobody comes. The write afterwards has no such bound. If a reader opens the FIFO but never reads, a write larger than the pipe buffer blocks once the buffer is full, and an end request does nothing while it waits. The program then hangs until killed. The write should also give up promptly when an end is requested, reporting "Operation canceled" in the usual "cannot write …" message. A test should cover this case.

The existing fifoWaitsAreBounded test covers only the open. With nobody on the other end, the writing and reading rows expect the "no program reads/writes from this FIFO (waited 3 seconds)" reasons and a wait close to fifoWaitMilliseconds. With the end-request pipe already written before the call, they expect "the program is asked to end" in under a second. In each row the other end never opens, so writeFile never gets past the open. Once a reader does open, the only bound on the write is the reader consuming data. A reader that stalls leaves a full buffer and a writer blocked indefinitely, and nothing the test checks would catch that.

The cause is probably a plain blocking write loop after the FIFO open succeeds. That loop needs to wait for room in the pipe and for the end-request descriptor at the same time, and fail with ECANCELED when the request arrives. That is why the new row expects "Operation canceled", the strerror text, rather than the friendly "asked to end" reason: the failure comes from the write, not the open. I still need to check how writeFile formats errno-based failures so the message matches "cannot write %1: %2".

For the test I add a stalled column and one row: writing, asked to end, stalled. The reader has to open the FIFO without reading. If I let QProcess redirect stdin from the FIFO, QProcess itself would open it in this process and block waiting for a writer. So I start sh with `exec sleep 30 < "$0"` and pass the FIFO as $0, which makes the child do the open. sleep never reads. The content becomes 1 MiB, which I assume is larger than the pipe buffer, so the write really does block.

Timing matters. If the request were written before writeFile, the open-phase check might catch it, and the row would pass without ever exercising the blocked write. So a std::thread sleeps 500 ms and then writes one byte to requests[1]. By then the open has completed and the write is stuck on the full buffer. The bound for this row is 1500 ms, which leaves about a second after the request. The other rows keep 1000 ms. In the stalled row I do not check endRequested() first, because the request has not been sent yet.

Cleanup has to run on every path, including a failed QCOMPARE. A qScopeGuard joins the thread if it is joinable, kills the reader and waits for it to finish. The guard is declared after the existing one that closes the request pipe, so it runs first, and the thread is never left writing to a closed descriptor. The thread's write result is deliberately ignored with [[maybe_unused]], because a failure there will show up as the main assertion failing anyway. The test needs the chrono and thread headers.

What the test pins down is that a write blocked on a reader who reads nothing returns "cannot write <fifo>: Operation canceled" soon after the end request, and does not hang or run into sleep's 30 seconds. The existing rows keep their reasons and timings.